Operators need a way to launch the service with the shared-token and API-token method groups turned off, each on its own, from the command line. Today the parser offers no option for this, so both token groups are always installed and exposed to clients.

Right now `parse` walks argv and handles boolean switches like `--no-encryption` inline, setting a field on `Options` and continuing. Anything it doesn't recognise as a flag falls through to the `i + 1 >= argc` check and is treated as taking a value. Two new switches belong with the other valueless flags before that check. I'll put them in as separate switches instead of one combined one, because the two token groups are installed independently. The API-token methods (createAPIToken and related) are on the main API. The shared-token methods live under `send.`. Each switch sets a field on `options->api`, `disableSharedTokens` and `disableApiTokens`. That struct probably needs those fields with false defaults, which I still need to check.

The method-install test no longer lists either token group among the methods it expects to be left unimplemented. So the install path probably registers them on its own, gated by these flags, and that part needs a look. Tests should cover each switch alone and both together. The header comment listing flags also needs the new entries.